The preview window is about to remember where the user last put it, saving that place in the program's settings between runs. Once it does, the form tests would read and write the real user's settings. Each test run should keep whatever the window stores in its own fresh, throwaway location. That keeps tests repeatable and leaves the user's saved window place alone.

The form fixture builds a MainWindow with FakeDialogs in create() and does nothing about settings. The preview now restores its geometry from a settings key when placed beside the main window. It also saves that geometry, or removes the key, when it closes or is destroyed while visible. So a test that shows the preview would touch the user's native-format settings. A place kept from an earlier run would also change where the preview opens, which makes the tests depend on history. The benchmark file only turns on QStandardPaths test mode. Here I want more: QSettings itself should point at a folder that belongs to this process only.

My plan is a helper that holds a static QTemporaryDir and, on first call only, enables test mode and sets the UserScope NativeFormat path to that folder. create() calls it before building the window. Because both are statics, every fixture in one run shares the folder, and the next run starts clean. I still need to check that programSettings() really builds a NativeFormat, UserScope QSettings so the path override applies. Tests should pin down that a preview with nothing stored opens beside the main window, and that a moved preview is restored within the same run.